When a report follows a cost calculation for the same site, the report view reads all of the site's cost-item rows from the database a second time. The report should reuse the rows the calculation just read, provided they are complete and still current. It should never show rows left over from another site or from outdated conformity codes.

BerekenAlles now keeps a clone of the Kostenposten recordset in m_rijenBerekend once a run goes through. The report then builds its view from that clone whenever the clone holds every row the view would read. The risk is staleness. The kept rows belong to one binding and one set of conformity codes, and a run that fails should not leave rows from an earlier run behind. BerekenAlles already closes m_rijenBerekend at its start. In this file, two places can make the kept rows wrong. initializeDV rebinds to another site, so it has to drop them. VerifyAlles_CL can change the codes, and it already closes m_kostenposten for that reason. I close m_rijenBerekend next to m_kostenposten in both places instead of checking for staleness later. A later check would need to compare the site ID and the codes, which is more fragile.

A test should calculate for one site, then call initializeDV for another site and request the view from the calculation. The view should come from the file, not from the old rows. A second test does the same after VerifyAlles_CL: the next view should be read fresh.